Picture files the program writes (BMP, PNG and JPEG, from the app and from exports) record no fixed print resolution. Image viewers and printers then guess the physical size. Every written picture should record a resolution: 300 dpi unless the user chose another. The value should be identical across formats and encoders, so that the same picture prints at the same size everywhere.

This header lists the picture formats and gives PictureFormatFor and PictureDataComplete, but it has nothing about resolution. Today the writers (EncodeBmp24, Bmp24Pieces, the PNG layout, and Qt's JPEG writer in the app) produce files with no density that we chose. I want a single place for the default, kDefaultDpi at 300. I also want one conversion, PixelsPerMetre, because BMP and PNG store pixels per metre while users think in dpi. If each writer did its own arithmetic, the same dpi could round differently per format. The conversion uses RoundHalfEven on dpi / 0.0254, so 300 becomes 11811. A negative result, or one above 4e9, falls back to 0 rather than overflowing. The header needs cstdint for the return type.

The callers need updating too. The BMP encoder and pieces take the value, PngLayout gets it, and the JPEG path sets dots per metre on the QImage before it writes. Exports pass the chosen dpi. Tests should check that a tiny BMP has 11811 at header offsets 38 and 42, that the pieces still join to the whole encoded file, and that libpng reads back 23622 for a 600 dpi export.